On Windows, the scan's live progress line on stderr comes out as garbled escape sequences in consoles that don't interpret ANSI codes, and non-ASCII paths in the output are mangled. Progress should redraw cleanly in a real console, and UTF-8 paths should display correctly.

Today RunScan decides whether ProgressLine may redraw in place by asking isatty(fileno(stderr)) only. On Windows that says yes for any console, yet a console without virtual terminal processing prints the escape codes as literal text. So I want a single helper that answers "is this a terminal that understands our control sequences". On Windows it gets the console handle through _get_osfhandle, checks _isatty on the descriptor, and reads the mode with GetConsoleMode. If the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING it answers yes. Otherwise it tries to turn that flag on and answers yes only if SetConsoleMode succeeds. If none of this works, say for a redirected stream or an older console, the answer is false and progress falls back to plain output. On POSIX it stays the same isatty test.

The helper goes next to TerminalWidth and Printable, outside the anonymous namespace so the main file can call it. Its declaration probably belongs in the matching header, and that needs a look. Separately, paths are UTF-8 inside the program, so the Windows main switches the console output code page to CP_UTF8 for the whole run. An RAII guard puts the old page back on exit, and does nothing when GetConsoleOutputCP returns 0, meaning there is no console. A test should pin down that a redirected stream is reported as non-interactive.